Every incoming sample, main and sidechain, should be made usable before it reaches Quorvale's per-sample processing. A NaN, an infinity, or a double too large for float should not get into the filter, detector or limiter state, so one bad host block cannot spoil the output for good.

In the per-frame loop of Quorvale::ProcessSamples, the main pair and the sidechain pair go through a plain static_cast<float>. A NaN or infinity from the host passes straight through. A double beyond float range turns into infinity. From there the value probably ends up in recursive state: the delay line indexed by dryIndex, the windowed detector, and the limiter. That state then carries it on after the input has returned to normal. DenormalModeScope already handles tiny values, but nothing looks at non-finite ones.

I want a single conversion, InputSample, in its own header so other paths can share the same rule. I don't want four inline checks inside this template, which is instantiated for every band count and for the advanced and external-sidechain variants. All four reads change together, including the sidechain pair, so scNewest cannot bring in what the main path keeps out. Other input paths still need a check to see whether they should use the same helper. A test should feed NaN, infinity and a huge double into both main and sidechain. It should then confirm the output stays finite and clean signal afterwards comes through normally.